In the order and position dialogs, Ctrl+Tab does not reliably turn the tab pages. A focused drop-down list swallows the key, and so does the document area behind the order window, which uses it to switch its windows. Keyboard users cannot page through the dialogs. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown/PgUp should turn pages from any field and land on the new page's first field.

Today the dialogs rely on QTabWidget's own Ctrl+Tab handling. That only works when the key reaches the tab widget. A combo box can eat it. The dialogs are also parented to the order window inside the document area, and that area takes Ctrl+Tab from every widget below it. I want one helper in the dialog kit that installs QShortcuts on the dialog itself: forward for Ctrl+Tab and Ctrl+PgDown, back for Ctrl+Shift+Tab and Ctrl+PgUp. Ctrl+Shift+Tab may arrive as Backtab, so I also bind Ctrl+Shift+Backtab. Turning wraps modulo the page count and returns early when there are no pages. After turning, focus moves to that page's listed first field, but only if the entry is non-null and the field really lies inside the current page. Each slot is wrapped in GuardedSlot.

Shortcuts alone do not help while the document area still owns the key. The order-dialog code should therefore parent the dialogs, and the progress form, to the main window via form->window(). The position dialog calls the helper with posNo_, extras_ and spec_. It also drops its local Guard in favour of the shared Guarded. A test presses Ctrl+Tab from a field and then from the ProfSys combo, and checks the page index and that focus lands on ProfSys. It then presses Ctrl+Shift+Backtab and checks the dialog turns back one page.